When an RTF document contains raw 8-bit bytes from another code page, such as a literal byte in the 0x80–0xFF range instead of an escape like \'e9, plainTextFromRTF passes those bytes straight into its result. The returned string is then not valid UTF-8, which can break labels and anything else that expects UTF-8 text. Such stray bytes should be dropped, while properly decoded characters and all other text are kept.

Today plainTextFromRTF builds `out` by walking the RTF. It decodes escapes like \'fc and \u8364 into UTF-8, but literal characters from the source are copied as they are. A document written in a legacy code page can carry a bare byte such as 0xC7 that is not the start of a well-formed UTF-8 sequence, so the function returns malformed UTF-8. I could try to guess the code page from \ansicpg and transcode, but the request is only to keep the output well-formed. So I'll filter the final string once, just before returning, after the trailing newlines and spaces are trimmed.

I'll write a small wellFormedUTF8 helper that walks the bytes with ICU's U8_NEXT. It keeps a sequence only when the decoded code point is non-negative and drops ill-formed ones. This needs the unicode/utf8.h include. The length is cast to int32_t, which is fine for label-sized text. Valid multi-byte output from the escapes has to survive untouched. A test should show that "{\rtf1 \xC7r\'e9}" yields "ré": the stray 0xC7 is gone and the decoded é stays.